The window tables for the analyzer FFT cost too much up front. Constructing them fills in every table for window codes 1 to 6 at all five FFT sizes, about 6 MB, and pays for all the cosine work at once, even though a session usually uses one window at one or two sizes. I want each table to cost memory and time only once it is first needed. The lookup should return exactly the same values, and the same nullptr cases for code 0, unknown codes and unsupported sizes. The header should also state which thread may use the tables.

Today the WindowTables constructor sizes one flat vector as six codes times kTableSpan, the sum of kSizes. For every size and every point it computes cos(theta), cos(2θ) and cos(3θ) once and evaluates all six windows from them. Table() then uses SizeOffset to find a size's offset in that span and returns a pointer into the block. Everything is built eagerly whether it is used or not, which is where the roughly 6 MB comes from.

I plan to drop the constructor and keep a fixed array of vectors, one per code and size, indexed by (window − 1) × kSizes.size() plus the size's index. Table() fills a slot on first request using WindowValue, so each slot is at most 65536 doubles, or 512 kB. A slot fills only once, and the array itself never moves, so a pointer returned earlier stays valid. Filling a single window loses the shared cosine computation, but that sharing only paid off when all six windows were built together, so it is not worth keeping. SizeOffset becomes a plain index lookup and kTableSpan goes away. The bounds check becomes window > kWindowCodes (6), which is equivalent to the old window >= kWindowCount (7).

Table() stays const, so the array has to be mutable. That makes concurrent first calls a data race. I will document that only the UI thread uses the tables, and I still need to check that Apply and every caller of Table() really do run only there. A test should check that Table() returns nullptr for code 0, for code 7 and for a size outside kSizes. It should also check that values at several points match WindowValue, and that two calls for the same code and size return the same pointer. Finally, it should confirm that each size gives a table of exactly that length, for example that 4096 and 65536 do not overlap.